The game-test harness can only start a game and drive it with keys. That leaves several failure paths untested. Nothing covers saving the high-score table when the disk fills up. Nothing covers a second game opened in the same folder with its window over the first one's. Nothing covers the game's window being destroyed from outside, or the X server dying under the game. Tests need helpers for each of these conditions, so they can check that the game ends cleanly, keeps its score table intact, and ends in bounded time.

Today GameRun starts a game in its run directory, finds its window, and sends keys, typed text and signals to it. It has no means to make the disk full, to tell two games' windows apart, to remove the window out from under the game, or to take the X server away. So the new scores-window and hostile-file tests cannot be written against the present harness.

For a full disk I want a real file system, not an injected write failure, so the game meets the actual out-of-space error codes. small_disk mounts a 64 KiB tmpfs under dir_ + "/disk" and returns "" if the mount fails, since that needs root. It symlinks the game's data files and folders from GAME_DIR and points cwd_ there. fill_disk runs dd until the disk is full and expects a nonzero status, because dd only stops on an error.

wait_for_window_over waits until this game has a window that differs from the other game's window_. destroy_window finds the "Dorvanel!" window and destroys it under an XErrorTrap so that a race does not abort the test. It records a failure if the window is missing. kill_x_server ends the virtual display with the given signal and times how long the game takes to end, returning -1 if it has not ended within the timeout. It then reopens a display for the next game and resets window_.

Tests should pin down three things. Both rows must survive when two games save in either order or at once. A full disk must not corrupt high.dat. Losing the window or the server must end the game with a clear status.